The busy indicator keeps animating while the window that holds it is minimised. Some window systems do not hide a minimised window's children, so the widget never gets a hide event and keeps spending timer ticks and repaints on a window nobody can see. It should stop while minimised and resume when restored.

Right now updateTimer runs the QBasicTimer whenever active_ and shown_ are both true. shown_ follows showEvent and hideEvent. That works only if a minimised window hides its children, and not every window system does that. I'll have updateTimer also check whether the top-level window is minimised. A state change on the top-level is not delivered to the child, so I need to learn of it some other way. The plan is to install an event filter on window() and react to QEvent::WindowStateChange by calling updateTimer again.

I'll look up the window in showEvent, through a new watchWindow helper. The indicator may have been reparented into a different top-level since it was last shown, so the helper removes the old filter before installing a new one. The old window may already have been destroyed, so I hold it in a QPointer. When the indicator is its own top-level I skip the filter, because it already receives its own events. The header needs to declare eventFilter, the helper and the pointer, and to include QPointer.

A test should show the indicator in a parent window, minimise that window, and check that the frame stops advancing. It should then restore the window and check that the frames start again.